The main window does not yet use the update search. Nothing creates, owns or frees it. The auto-update menu mark does not switch it on or off. "Check now" does nothing. Updates from the cached document never reach the update selection page. The tray hint never shows the search's status. The window needs to own one update search for the whole run and react when a search starts and finishes. The tray hint and the check schedule should follow the window's visibility. A failure while building the tray state must not escape the event loop. A zero-interval check timer must never fire.

Right now TMainForm only has comments where the update search should be handled. CreateUpdateSearch, DestroyUpdateSearch, ShowCachedUpdates, RefreshTray and CheckNow are all empty, and OnMenuAutoUpdateClick only stores and saves the config flag and refreshes the tray. So no search runs, the tray hint stays at whatever it was, and the update selection page gets nothing. I will give the form a std::unique_ptr<TUpdateSearch> and a TProductInfoArray of the last updates handed over. The header needs only a forward declaration of TUpdateSearch, the product-info include and <memory>. It also gets accessors so the pages can reach both.

For creation, I bind OnStarted and OnFinished to member handlers through lambdas that capture this, then activate the search. Both handlers refresh the tray. OnFinished also stores the list so the update selection page can take it in its InitPage. Icons, menus, the balloon and the animation belong with the wizard pages, so I leave them out here. ShowCachedUpdates copies GetUpdates() into the same member, and CheckNow forwards to the search. Destruction order matters. DestroyUpdateSearch already runs after the pages, which hold records from the search, and it has to run before the log goes away. It clears the stored list first and then resets the pointer. Because the window owns the search outright, the lambdas capturing this cannot outlive the form.

RefreshTray gathers window visibility and the search's Busy, LastCheckSucceeded and LastError into a TTrayInput and passes them to DecideTrayState. The update count goes in as a callable, so the list is only read when the state actually needs it. The whole call is wrapped in a try block. If it throws, I log it through LogError and return, and the tray keeps its last state. An exception leaking out of a Qt slot would be much worse than a stale hint. Scheduled checks should only run while the window is hidden, so RefreshTray sets the search active according to !isVisible(). It then sets the tooltip from TrayHint with the product name and the status text. RefreshTray also needs a guard for a null search, because it can be called before creation or after destruction.

The search's schedule probably depends on TQtTimer, which has a problem. A QTimer with interval 0 fires on every turn of the event loop, while the timer interface is meant to behave like a classic component timer, where 0 means it never fires. I will keep a separate FEnabled flag and send start and stop through one Apply helper that only starts the QTimer when the interval is above zero. Enabled() has to report the flag rather than isActive(). Otherwise an enabled timer with interval 0 would read as disabled. SetInterval restarts only when the flag is set, so a timer moving from 0 to a real interval comes alive at that point. The header comment gains the line that an interval of 0 never fires.

Tests should cover the following. An enabled zero-interval timer reports Enabled() but never calls its handler, and setting a positive interval then starts it. The tooltip reflects the search state after start and finish events. An exception from the state decision leaves the tooltip unchanged and gets logged. Updates() holds the list from the last OnFinished. Destroying the form frees the search without touching freed pages.